Long reports freeze the window. Laying out pages and writing a PDF happen on the window's thread, so the screen stops responding, there is no sign of progress and no way to stop. If the job is interrupted, a half-written PDF can be left behind, possibly over a good earlier file.

Report layout should be able to run off the window's thread while "Aguarde..." shows progress and offers Cancelar. The pages printed afterwards must be exactly the ones laid out. A cancelled PDF must leave no file, and any earlier file must stay intact.

Today `MotorRelatorio` does everything in one object on one thread. `imprime` repaginates whenever `m_medida` is not the very device it is handed, or the page layout differs, or nothing is paginated yet. So a motor that paginated elsewhere can never have its pages reused: the pointer comparison always fails for a new printer or preview device. `pintaPagina` calls `p.drawText` for every text element on every paint, which repeats text layout each time a preview page is redrawn. `geraPdf` opens a `QPdfWriter` straight on the target path, so anything that stops it midway leaves a partial file under the real name.

Layout depends only on the page layout and the text metrics, and the metrics depend on resolution, not on which device object is used. So I will compare `logicalDpiY()` against a stored `m_dpiMedida` instead of comparing device pointers. I will also let one motor take over another's pages, page layout and DPI, so a worker can paginate and the window's motor can paint. Making the window's motor wait for a shared result would tie it to the worker's lifetime. Copying plain data keeps the two independent.

Progress and cancelling go through an object shared with the worker. `paginar` reports "Montando as páginas..." and checks every 1024 band heights. `imprime` reports "Gerando as páginas..." with the last page as the total. Before each page it checks for cancel and reports `pg - 1` pages done, so after a full run the count done is one less than the total. The test has to pin that exact value, not the total. In `geraPdf` I will probably render through a buffer or a `QSaveFile`, committing only at the end, so a cancel throws before anything replaces the target.

For painting speed I will cache laid-out texts and redraw them. The risk is drift from `drawText`, so the cached path must match pixel for pixel. The cases that matter are left, right and centred alignment. A box of 12 is narrower than most texts and must clip the same way, and boxes of 60 and 400 check position within the box. Accented capitals and descenders are included, in bold and regular. Texts I will leave to `drawText` are those with spaces at the ends, explicit line breaks, or word wrap. Each text is drawn twice at an offset so the second draw hits the cache, and the images are compared against plain `drawText` output.

The tests need to show several things. A motor that adopts another's pagination returns identical `textos` for every page, and its PDF text matches a motor that generated directly. Progress after `geraPdf` shows the page stage, the right total and the last count. A pre-cancelled run throws `Cancelado` in two cases. With no earlier file, the folder ends up empty. With an earlier file, that file still holds its old bytes and nothing else appears beside it.

Elsewhere, the Excel export gets the same progress and cancel handling, with no partial workbook left behind. The terminals window runs the query and the layout on the worker behind a modal "Aguarde..." dialog. I still need to check that everything holding device pointers copes with `m_medida` being cleared after adopting.